Our program calls OpenSSL's start-up directly, so it has to link OpenSSL at build time even though only the libcurl we load at run time needs it. We want the program to stop linking OpenSSL. OpenSSL should still start without loading its crypto error strings, which touch some 450 KB of pages, and it should still do so before libcurl starts it. If the crypto library cannot be found, we should not fail at that point. libcurl's own load reports the missing library.

Right now the curl loader calls ::OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS before it opens libcurl with DynamicLibrary::open. That direct call is the only reason the program links libcrypto. Only OpenSSL's first start-up decides whether the strings load, so the call has to run before libcurl's. The old comment admits that it does nothing when our own hashing or random bytes came first. I want to drop the link and keep the effect.

My plan is to open libcrypto by its soname, bind OPENSSL_init_crypto, and call it with the same flag, all before libcurl is opened. The program still includes the OpenSSL headers, so decltype of OPENSSL_init_crypto gives the exact function type. I also add a static_assert on OPENSSL_VERSION_MAJOR == 3. If the headers move to another major version, the build then fails instead of the code quietly opening the wrong soname. The handle is closed when startCryptoWithoutErrorStrings returns, which is harmless: libcurl pulls in the same libcrypto afterwards.

Errors from the open or the bind are ignored on purpose. If libcrypto is missing, libcurl cannot load either, and that later open reports it. DynamicLibrary now lives under base rather than platform/linux, so its includes change. Whatever links OpenSSL in the build probably still needs a look to drop the dependency. A test should check that the loader still succeeds with libcrypto present, and that with no libcrypto the error comes from libcurl's load.